Folders whose names have no Shift-JIS form cannot be reached through the emulated Windows file calls. Examples are a folder called "café", or one whose name is not valid UTF-8 at all, such as a trailing 0xFF byte. Such a folder should work in every direction. Reading the current directory and setting it back should land in the same folder. A file inside it should open from the upper-cased path that the archive lookup passes on. A name returned by a directory listing should open as well. Games run from wherever users keep them, so these names do occur.

The tests build the path the archive lookup hands on in `UpperWindowsForm`. It prefixes "Z:", converts the host path with `Utf8ToSjis`, turns slashes into backslashes, and upper-cases every byte from 'a' to 'z'. That helper only mirrors the production conversion, which probably has the same limits. A name like "café" has no Shift-JIS form, and a name with a stray 0xFF byte is not UTF-8 at all. A plain UTF-8-to-Shift-JIS conversion has nothing faithful to produce for either, so the Windows-side name cannot lead back to the real folder. The fix is a host-name conversion, `HostNameToSjis`, that keeps such names reachable. The helper has to use it too, so that it produces exactly what the platform would.

Once names can carry arbitrary double-byte sequences, upper-casing every byte is wrong. A Shift-JIS trail byte can fall in the range 'a' to 'z', and rewriting it changes the character. I walk the string instead. When `IsSjisLeadByte` is true I skip the following byte. Otherwise I upper-case ASCII lower-case letters only. Upper-casing the whole string blindly would corrupt exactly the names this work is about. The helper's comment should say it upper-cases only outside double-byte characters.

The new test loops over two cases: a name with an unrepresentable character, and a byte sequence that is not UTF-8. For each case it writes a file into the folder and changes into it on the host side. It then reads the Windows form with `GetCurrentDirectoryA`, moves back to the parent, and calls `SetCurrentDirectoryA` with that form. The host's current path must then equal the original folder. The trailing 0xFF case is the sharp edge, because a conversion that drops or replaces the byte would return to a different path. `SCOPED_TRACE` with `PrintToString` keeps the failing name readable.

The test then covers the other two routes. `PlainFileOpen` must accept the upper-cased archive form of the note file's path. `PlainFileFindFirst` with a pattern such as "caf*" must find the folder, and the name it reports, joined with "\note.txt", must open. Together these pin down one thing: whatever Windows-side name the platform hands out for such a folder, every entry point takes it back to the same place.